The main window's device transfers always wait for the device with fixed timings and take their language from a global setting, so tests run slowly and cannot set either one per window. Each window should control its own transfer waits and message language. Block-phase link failures should still reach the general error handler.

Right now TMainForm hard-codes DeviceAddress as 244 and ImageSize as 2048. It forward-declares TSerialLink and TransferResult instead of taking them from the transfers header. ReadFromDevice and WriteToDevice call the core transfers with only the link, the MK and the progress observer. Timing therefore comes from fixed constants, such as the link's retry pause kRetryPauseMs, and language comes from a global, which is why the transfer tests set English = true in initTestCase. I want the window to hold its own transfer timings, which tests can shorten, and to pass them to the transfers together with the window's language. To do that the header includes core/transfers.h, which probably defines those timings and the shared address and image-size defaults. I use those defaults in place of the literal numbers.

There is a second change. The write no longer throws TripError for block-phase link errors. It returns Failed with the message. The window then has to pass that message to ReportException itself as a TripError, so the general handler still shows it. Inside the link, Pause becomes public and runs on the port's clock, so a virtual clock drives it. Tests should check that a failed write still reaches the handler as an exception whose text ends with the torn-write line in the window's language.